The ARJ and LHA extractors each carry their own copy of the same item-data routine. Each one seeks to the data, then either copies stored bytes or runs an LZ decoder, then reports every failure under the item's name. I want this shared, so the two extractors cannot drift apart in how they report errors.

Today TUnArj::DecodeData and TUnLha::DecodeData repeat the same steps. Each sets the stream position and reports errReadingFile if that throws. Each handles the stored method with CopyStored and reports errReadingFile on a nonzero return. Otherwise each calls DecodeLzhItem with a bound decoder and maps a non-lrOk result through LzhResultError. Each catches E_RAISE and reports it only when it is not already Reported. The only differences are which method counts as stored, the decoder chosen, the CRC kind, the garbled flag, and the ResetPasswordPosition call that ARJ makes first when garbled.

I'll declare one helper beside DecodeLzhItem that takes a TUnBase owner and does all of this. An empty TLzhDecodeFn will mean a stored copy, so callers don't need a separate flag. That needs a forward declaration of TUnBase here. Callers then build the decoder and, for the stored case, pass an empty function. Since the TLzh3Decoder is built conditionally, I can keep it in a std::optional. Tests should pin down a few things. A stored item still copies correctly. A failed seek, a short read and a corrupt stream each report exactly once. An already-reported E_RAISE is not reported a second time.